The PC announces itself over UDP broadcast on every pass of the server loop. When phones send requests steadily, the loop spins quickly and each pass puts another announcement on the LAN, flooding the network in proportion to phone traffic. The announcement should go out about once a second, however many requests arrive. The first announcement after start should still go out at once, and an idle server should keep announcing at the same steady rate. Please also add a test that holds the rate under a stream of requests.

Right now LanServer::Poll calls SendBroadcast unconditionally at the top, then waits in ::poll with a fixed 1000 ms timeout. When nothing happens, the timeout paces the broadcasts at about once a second. But every request from a phone wakes the poll early, the loop comes back around, and another broadcast goes out. So the broadcast rate follows client activity rather than the clock. That is the bug.

I'll separate the broadcast from the loop's pace by keeping a deadline, nextBroadcast_, on steady_clock in the header. It defaults to the epoch, so the very first pass sends right away. Poll sends only when now has reached the deadline, and then moves the deadline to now plus a one-second kBroadcastInterval. Simply throttling isn't enough, though. If poll still waited a flat 1000 ms, a pass that fires just before the deadline could sleep up to nearly a second past it and stretch the gap toward two seconds. So I compute the time left until nextBroadcast_ and use it as the poll timeout. I clamp it to between 0 and 1000 so it can never go negative and is never longer than before. I clamp as int64 and then cast to int to avoid narrowing trouble. This needs <algorithm> and <cstdint>. The header also needs <chrono>, which it already includes.

For the test, I bind a UDP socket on port 7171 and have a phone fire requests in a tight loop for 2.5 seconds. Then I count the datagrams received. The test expects more than 20 requests, so the loop really was busy. It expects at least one announcement and no more than four, which leaves slack for timing at the window's edges.